Tidy up the helper that decides whether the panel can show an error dialog. It has an include that nothing uses and a local variable named too generically. Keep the behaviour exactly as it is: no dialog when headless, under an offscreen or minimal Qt platform, or with no display.

CanShowBox returns false when headless is set or when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. It reads the environment only through Qt's qgetenv and qEnvironmentVariableIsEmpty, so this function has no need for cstdlib. The include probably served an older getenv-based check. I drop it, but the rest of the file still needs a look for std::getenv, exit or similar calls before I rely on that. I rename the local from platform to qpa. That ties it to the variable it reads and keeps it apart from any wider sense of "platform" nearby.

This is only a rename and an include cleanup, so the logic stays identical. A test can pin down the truth table: headless, offscreen or minimal prefixes, and neither display variable set all suppress the box. Either display variable being set allows it. The main thing to confirm is that the file still builds without cstdlib.